Picture loading for the board takes any format Qt can decode, whatever the file is called. A board picture file that is really a JPEG gets decoded as one, and a progressive JPEG with thousands of scans can stall startup for a long time. A BMP that ends early is accepted too, and its missing rows are silently filled with black. Board pictures should be read only as complete BMP files. Anything else should be rejected with "Bitmap image is not valid".

Right now LoadPictureFile builds a QImageReader on the file and lets Qt guess the format from the content. So a .bmp name does nothing to restrict what gets decoded. A heavy JPEG goes through the full decoder before we ever check its size. Qt's BMP reader also pads a truncated file with black rows instead of failing. I'll pin the reader to "bmp" and turn off both auto-detection and decide-from-content, so non-BMP content fails to decode and ends as InvalidBitmapError.

Truncation needs its own check before decoding. I'll peek the first 38 bytes, which become kBmpHeaderBytes, and work out where the pixel data ends. That end is the data offset plus the padded row stride times the absolute height, or for run-length data the declared image size. The check fails when that end lies past file.size(). The calculation lives in a public BmpPixelDataEnd so it can be tested directly, and the header comment for LoadPictureFile has to say BMP only. When the header gives no answer, BmpPixelDataEnd returns nullopt and I let the decoder decide. That covers a missing "BM", an unknown info size, RLE data with zero size, non-positive width, and bits of 0 or above 32. The cases to handle are the 12-byte old header with 16-bit sides, negative height for top-down files, and 1-bit rows padded up to 4 bytes.

Tests should cover a complete file and one with trailing bytes as accepted. They should reject a file one byte short, half the rows, a header only, JPEG, progressive JPEG and PNG. They also need to check the end offsets computed from hand-built headers.